The lightsaber's animation table and step index sit among every tool's globals in the shared header, while the saber header exposes internal drawing helpers and pulls in Allegro. The saber should own its animation state, and its header should expose only what callers need.

Today the saber header includes allegro.h to declare draw_saber_frame and stamp_saber_hole, which only the saber code probably needs. saber_sequence and saber_step live in the shared globals beside the bat, laser and lady tables. stamp_saber_hole also ignores the bitmap the line walk passes it and always draws into desktop_bmp, while burn_segment hands do_line back_buffer. That works, but it misleads anyone reading the code. I will define saber_sequence and saber_step in the saber source, declare them here, and make both helpers static so the header can drop Allegro. The callback will draw into the bitmap it is given, and burn_segment will pass desktop_bmp, so marks land where they did before.

The other tools' tables leave the shared header too, so their own headers still need a look. Any outside user of the two helpers also needs checking. A test should pin down three things. The marks must land in desktop_bmp and not back_buffer. saber_step must go back to 0 while the button is up and must keep its value when the user leaves the tool. The table must read 0 to 4, then -1.